When I step through a series and land on a picture that cannot be read (a cut-off or broken file), the status line goes on showing the details of the previous picture, e.g. its size. That misleads: it looks as if the broken file were the earlier picture. The line should always describe the picture now selected, or say that it cannot be shown ("Dieses Bild kann nicht angezeigt werden…"), even when its EXIF data cannot be read either.

In Timer2Timer the selected series copy is shown with ShowPicture, then ShowExif runs, and only after that ShowPictureInfo writes the status line. For a file that is neither a picture nor valid EXIF, reading the EXIF of the user's file fails. That probably ends in the error display and never reaches ShowPictureInfo, so the previous picture's line stays. The simple fix is to write the picture info first and read EXIF second. The line then reflects what ShowPicture left, including the "cannot be shown" text. I prefer this to wrapping ShowExif in extra error handling, because the error prompt should still appear once, as the existing test expects. The related status-line work elsewhere also has to hold. Empty status tips from menus must not wipe the line, and after CommitEdit the thumbnail progress text has to give way to the picture info again.

The test opens a.jpg (40x30), turns on EXIF and checks that the line contains "40x30". Then it truncates both b.jpg and its copy in TempFolder to five bytes, a JPEG start and an APP1 marker cut short. It selects entry 1, waits, and expects the line to start with "Dieses Bild kann nicht angezeigt werden". Prompts are routed through the test's stub so the EXIF error dialog doesn't block, and reset afterward. The current message goes into the failure output.